When an attribute is set on an existing element of a document in UTF-16 or UTF-32, a value that holds units the parser drops (such as lone UTF-16 surrogates) is not fully replaced. The dropped units can be left behind next to the new value, so the written document holds stray leftovers. The old value should be replaced whole, and everything outside the edit should stay byte for byte as it was.

Today bytePositions maps each UTF-8 position on its own. It advances only while the UTF-8 count is below the target, so it stops at the first unit that reaches it. Units dropped right at a position are never consumed, and every bound lands before them. For an attribute value that ends in dropped surrogates, the end of the replacement falls before those units and they survive after the new text. Pushing every bound past dropped units is no better, because the end of an edit would then swallow dropped units that lie outside it. The start and end of an edit need opposite rules, so I map ranges, not loose positions. A start skips past dropped units at its place, and an end stops before them. A range from one character to another then covers every dropped unit between them and none outside. An empty range, which is an insertion, uses the start's rule at both ends.

This only works if the edited range is bounded by real characters. So XmlSplicer has to replace the value together with its quotes, and result() has to build ranges rather than a flat list of bounds. The header comment must state the new contract: ranges may not overlap or go back. The write-back test should put dropped units at the end of an edited value and expect that value to be replaced whole. It should also keep the neighbouring edit, red='2', exactly in place.